The viewer cannot connect to VNC servers that only offer VeNCrypt (security type 19), which is common when TLS or X.509 is required. It should negotiate VeNCrypt and each of its subtypes, and check certificates properly. The security-type test helpers and their cases have to recognise it as a supported type.

In this test file, TypeOf maps a SecurityKind to its wire byte. It covers None, VncAuth and Md5, and Md5 falls through with a break. Since I'm adding SecurityKind::VeNCrypt, the switch needs a case returning kSecurityVeNCrypt, which is 19 in the wire helpers. Without that case, the fake server's handshake options would probably have no byte to put on the wire for the new kind.

The table case "NothingSupportedUnder3_7" offers {5, 6, 16, 19} and expects no match. Once the client accepts 19, that expectation no longer holds. I'll replace 19 with 18 so the case still lists only types the client doesn't support, and leave a comment saying that 19 is VeNCrypt. Dropping 19 is better than changing the expected outcome, because a separate VeNCrypt suite will cover the choice among types and subtypes more fully. The other cases stay as they are. The tests should still confirm that VncAuth wins from {16, 2} under 3.7, and that an offer of only unsupported types yields nothing.